The proxy type list in the access dialog shows "sock 4" and "sock 5". The protocol is called SOCKS, so these should read "SOCKS 4" and "SOCKS 5" in both languages. The check for untranslated texts must still accept them, and it should no longer excuse "Ok" or "OK" buttons.

SameInBothLanguages returns true for texts that may read the same in English and Russian. These include device keys, protocol names, channel letters, the language names, the product name, anything starting with "Copyright ", and, today, "Ok" and "OK". The kProxyKinds table is switching to "SOCKS 4" and "SOCKS 5" in both languages. If the exemption list still holds the old spellings, the new labels will be flagged as untranslated. So I swap the two entries in the list rather than adding a separate rule for proxy names. This keeps the list, beside the "Copyright " prefix rule, the record of deliberate sameness.

I am also dropping "Ok" and "OK". A button that reads the same in both languages should probably be reported now rather than excused. I still need to check which dialogs use those captions, because they may start failing the check. The dialog test should pin combo items 2 and 3 to "SOCKS 4" and "SOCKS 5".